When the instrument configuration search meets a failing VISA or carrier call, it skips the resource and moves on. What it records about that failure depends on the call, and it is not reliably written to the log file. A user who finds an instrument missing from the list cannot tell from the log which resource failed, at which step, or with what status. Every failure the search passes over should leave one uniform line in the log file. That line should give the call, the resource, the status in hex and the driver's text for it. When the search cannot run at all, it should also report itself as failed.

Today the search opens the default resource manager, runs viFindRsrc with the pattern "?*[0-9]?*::?*::INSTR", and then opens, locks and queries each resource. For VXI carriers it calls tvkbase_init and queries each position with tvkbase_m_type_q. The existing tests show that some failures are only described through debug output. failingCarrierInitIsDescribed, for example, compares g_debugMessages with statusText(VI_ERROR_IO), and other failures are simply skipped. None of this is pinned to the log file, so a field report probably has nothing to go on.

I want every failure point to produce one line at the plain logger level in a single format. The line reads "Instrument search: ", then the call name, " failed for ", and the resource in double quotes. It ends with " with status 0x", the status, ": " and its text. Routing all sites through one shared formatter is better than writing a message at each call site. Ad-hoc wording would drift, and a test that checks seven sites would then have to know seven formats. The status is printed as quint32 in lowercase hex so that negative VISA errors come out as their familiar 0xbfff… codes, not as a signed decimal.

The edge cases are in what fills the "resource" slot. viOpenDefaultRM has no resource yet, so it logs empty quotes. viFindRsrc has no resource either, and logging the search pattern is the most useful thing there. A position query names the carrier plus the position, as in "VXI0::3::INSTR, position 1", so a bad slot can be told apart from a bad carrier. The silent USB instrument needs no injected fault. The bench probably already answers viQueryf with VI_ERROR_TMO for that address, and that timeout must be logged like any other. Only the resource manager and viFindRsrc failures stop the whole search, so only those should leave search.failure() non-empty. A failed open, lock, query, carrier init or position query just skips that one entry. The selection dialog needs to turn a failed search into a message that points at the log file. That belongs in the dialog and the search, not in this test file.

In this file the test needs LogCapture.h. I also need to make sure the existing debug-message expectations in tests like failingCarrierInitIsDescribed still hold once the search also logs.

The test should be data-driven with one row per failure point. Each row gives the fault to inject with addFault and the status it returns, the exact text expected after the prefix, and whether the search as a whole fails. The LogCapture has to be set up before InstrumentConfigurationSearch is constructed, since the search runs in the constructor. The full expected line is built from the status with QString::number(quint32(status), 16) and statusText(status). The test checks that the plain-level lines contain it, and prints everything captured on a mismatch. It then compares failure().isEmpty() against the row's searchFailed flag.